The line-emulation shim that the tests preload can log and fake modem-line changes and step the clock. It cannot reproduce one case that matters: the program's window thread held up for a while by a debugger or a slow call while its other threads keep running. A test wants the window thread stopped across a countdown's end, with the output's deadline falling while it is held. The test should then check that the countdown still completes, and that a Set sent meanwhile gets its answer and keeps running. This behaviour only appears when the shim is asked for it through an environment variable.

The shim today reads TIMERS_MODEM_LOG and, through a constructor, the clock-step variables. Nothing in it lets a test freeze one chosen thread. Stopping the whole process with SIGSTOP does not serve: it also halts the thread whose deadline is supposed to lower the line at 5 s. Ptrace is heavy and brittle in a test. What I need is the target thread itself sleeping inside a signal handler while the others go on.

So, only when TIMERS_STALL_SIGNAL is set, a constructor installs a SIGUSR2 handler with SA_SIGINFO and SA_RESTART. The test directs the signal at the window thread with rt_tgsigqueueinfo, passing the main thread's id as both tgid and tid, and puts the milliseconds in sival_int with si_code SI_QUEUE. The handler reads the length only when si_code is SI_QUEUE and treats anything else as zero, so a stray plain SIGUSR2 does nothing. It sleeps with nanosleep, looping on EINTR with the remaining time so that other signals do not cut the hold short. It saves errno and restores it, because the interrupted code may be in the middle of checking it. SA_RESTART keeps the held thread's interrupted syscalls from failing with EINTR afterwards.

Making it opt-in leaves SIGUSR2 alone in every other run, in case the program or Qt uses it. The test file needs sys/syscall.h for the raw call, and this file needs signal.h. The test should pin down three things. The hold starts just after a Set of 3 s and lasts until 7 s later. Lowering the line at 5 s is still logged while the thread is held. Finished reports "done" rather than "cancelled", and a Set sent during the hold is answered once the thread runs again, and its countdown is not ended by the old deadline.